Cells that show an icon before their text, such as a chapter time carrying the "not snapped to a keyframe" mark, can be reported as elided, and so get an elided-text tooltip, when the text actually fits. The check should count the icon at the size it is really drawn at. Then only text that is truly cut off is flagged.

Right now isElided fills a QStyleOptionViewItem with the view's widget, font and the index's visual rect. It asks the index's delegate for a sizeHint and compares that width with the rect. It never sets decorationSize, so the option keeps its default. When the index has a DecorationRole, the delegate's hint then holds an icon of some size that need not match what the view paints. The hint and the cell no longer agree, and a cell can count as elided when it isn't. The fix is to set decorationSize the way the view draws: the view's iconSize if it is valid, and otherwise the style's PM_SmallIconSize. I keep using the delegate's own sizeHint, not a text-width sum, so any custom delegate is still respected. The comment should say that the hint includes the icon.

This matters because the chapter table is about to widen its written-time column to make room for the mark. It does that with a style-computed decorated width at the small icon size, so the two measurements have to agree. A test should check that a decorated time cell in that table, which now has room for the text and the mark, is not reported as elided.